Several test and benchmark helpers each build their fixtures with their own copy of the same inline lambda: build a shell command from a script and a directory, run it with std::system, and return an empty path if it fails. I want that logic in one shared place so each fixture accessor just asks whether the build succeeded.

The picture_test FixtureDir helper uses a static lambda. It joins PICTURE_FIXTURE_SCRIPT and PICTURE_FIXTURE_DIR into one command string and runs it through std::system. On a nonzero exit it returns an empty string, and otherwise it returns the directory. The photo benchmark, the video clips helper, and the tovelax DVD helpers each carry the same block. Only the macros and the returned path differ, and some of them append "dvd" or take fs::absolute. I am moving the build-and-check part into one shared helper, test_support::BuildFixtures(script, dir), which returns a bool. Each caller then picks between its own path and an empty one with a ternary. I want a bool rather than a path because the callers want different return types (std::string, fs::path) and different suffixes.

Every caller still needs a function-local static, so the script runs at most once per process. Failure must still give an empty value, since the tests probably check for that and skip. Each file also needs the new include. A test should check two things: a failing script yields an empty directory, and a passing one yields the expected path, with "dvd" appended where the caller adds it.